The task grids in the main window cannot be edited in place yet. A double click on a cell only records a "no edit" message. Cells should now be editable in place. In the grouped views, double-clicking a group's label must still only collapse or expand the group, with no editor opened and no message left behind.

This test double-clicks a group label in the NA grouped view and checks that the group ends collapsed. It then checks that `env.ctx.DialogMessage` equals `Marker::NoEdit`. That marker is what a double click leaves today, because the grids have no cell editing. Once in-place editing exists, a double click on an ordinary cell opens an editor, as the window test now expects for `TaskName`. On a group label row, the edit the double click asks for has to be refused. The refusal probably takes the `NoEdit` marker the double click left, so after it the message should be empty.

Comparing against `Marker::NoEdit` would now encode the old "nothing is editable" behaviour, so I replace it. I assert that `DialogMessage` is empty. I also assert that the NA viewport has no `QLineEdit` child. That second check is what a user would see: no editor opens on a label. The collapsed-group assertion stays as it is. The test file needs the `QLineEdit` include for the `findChild` check.